Two files that load optional system libraries at runtime, libssl and pcsc-lite, each carry an identical private symbol-binding helper and their own dlopen call with hand-written flags. The loading behaviour should live in one shared place, so every optional library is opened and bound the same way and future loaders don't copy it again.

Right now this file includes dlfcn.h, defines its own template `bind` that dlsym's a name into a typed function-pointer slot and reports whether it was found, and opens "libssl.so.3" with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE inside a once-only static initializer. The pcsc loader does exactly the same for "libpcsclite.so.1". That duplication is the need. The flags also matter: NODELETE keeps the library resident, which the comment relies on because contexts it made belong to libcurl's connections.

I'll move both pieces into a shared header, platform/os/SharedLibrary.h, as `orv::os::bind` and `orv::os::openForGood`. The name should make clear the handle is never closed. I'll keep a using-declaration so the existing `bind(...) && ...` chains read the same, rather than editing every call. The rest of the loader stays as it is, including the null check on the handle and the all-or-nothing binding. The shared `openForGood` must keep the same three flags, or unloading and lazy-binding behaviour changes. A test should pin down that a missing library or a missing symbol still returns nullptr, and that a second call gets the cached result.